Embedded Type 1 fonts come out wrong in saved PDFs. The font dictionary names the font by its FullName ("Nimbus Sans") instead of its PostScript FontName, and it keeps the font's built-in encoding. As a result, WinAnsi text such as "café", "€" and curly quotes does not read back correctly. Two different Type 1 programs that share a name are probably merged into one font. An OpenType font with CFF outlines passed in as Type 1 fails with a vague error. Latin Type 1 fonts should encode and measure as WinAnsi, symbol fonts should keep their own encoding, and each distinct program should become its own font.

Today `Type1ReadFontName` returns the program's /FullName and only falls back to /FontName when FullName is missing. The test pins exactly that: the stock Nimbus Sans PFB gives "Nimbus Sans", and the copy with FullName deleted gives "NimbusSans-Regular". That value ends up as /BaseFont, which is why pdffonts lists "Nimbus Sans … Builtin". A FullName can contain spaces and is not the name PDF readers match on. I want the reader to always return the PostScript FontName. The test should cover the stock file, the copy without FullName, and a copy whose FontName is edited to "Edited-Sans", to show the value really comes from /FontName and not from the file or from FullName.

Identity is the second problem. If fonts are told apart by that name, a renamed program or one with a changed glyph collapses into an existing font. I will not key on file bytes either. The same font as PFB, as binary PFA, or as hex (t1ascii) output differs in packaging, line ends and the random eexec lead-in bytes. So I want a `Type1ProgramDigest` computed over the program's content after unpacking and decryption. It must be equal across PFB, the .t1 file and t1ascii output. It must differ when one glyph's advance changes (A's `17 667 hsbw` becomes `17 700 hsbw`) while every name stays the same. The document layer then uses that digest to keep programs apart. Its test expects three fonts from regular, renamed and reshaped inputs.

For encoding, I want the caller to pass a 256-entry table of glyph names, one per code (the WinAnsi names, probably built in the document layer). `Type1ReadEncodedWidths` fills the widths from each glyph's advance. A null entry, or a name the program lacks such as "no-such-glyph", falls back to .notdef, which is 278 in Nimbus Sans. I want to check A=667, a=556, eacute=556 and Euro=556. Some Type 1 fonts are symbol fonts with no Latin letters, like StandardSymbolsPS. For those the function returns false and must leave the caller's array untouched, with index 0 still 7 and 'A' still 0. The document layer then omits /Encoding and keeps the built-in widths, for example alpha at 631 on code 'a'.

An OpenType file with CFF outlines is a separate case. The TrueType tests no longer treat it as an invalid format. Loading it as Type 1 should succeed, and reading its name should then raise a distinct `err::kOpenTypeCffFont`, so the caller can tell the user what the file is instead of giving a generic failure. I will test that reading the name of such a loaded program raises exactly that code.

Elsewhere, the document font tests now expect /BaseFont/NimbusSans-Regular, /Encoding/WinAnsiEncoding, FirstChar 0, LastChar 255, and a matching descriptor FontName. Text with octal escapes for é, ß, € and the curly quotes should read back as UTF-8. The canvas test changes its pdffonts and pdftotext expectations to match. I still need to check that the widths stored in metrics come from the encoded widths and not from the built-in ones.

Edge cases I am watching: a FontName line whose value is edited with sed must still parse. The symbol-font check must not partially write widths before it decides to return false. The digest must ignore the trailer of zeros and the cleartomark section, since those differ between packagings.